The command-line tool only accepts a project as a folder path relative to where it is run, so a project that the windowed program keeps in its data folder has to be reached by typing the full path. Users should be able to name a project (for example `check Pump`) and have it found in PROJECTS of the same data folder the windowed program would use, including the per-user folder when the tool is installed. A `--data-dir` option should override that folder, and `--version` should print the project's version, so scripts and bug reports can tell which build they use.

Today the CLI resolves a project argument against the working folder only. If the folder is missing, the command fails with "project folder 'X' not found". Nothing ties the CLI to the data folder that the windowed program uses. The tool also has no way to report its version. Users who keep their projects under the program's PROJECTS folder therefore have to spell out long paths. Scripts have no reliable way to check which build they are calling.

I want the lookup to follow the windowed program's rules rather than invent new ones. First comes an explicit `--data-dir`, accepted both as a separate argument and as `--data-dir=PATH`. Next, when the executable sits in an installed layout (a bin folder next to share/sw40931), the user's data folder under the home folder is used. Failing both, only the working folder counts. The installed-layout check depends on where the executable lives and on environment values such as HOME. I plan to pass those in as a small value through `cli::Run` rather than read globals. That keeps the in-process tests hermetic: a test can build a fake root with usr/bin, usr/share/sw40931 and home/.local/share/sw40931 and confirm that `check Pump` finds the moved project. Reading the real environment inside the resolver would make that untestable.

I have to get several edge cases right. `--data-dir` with no following value must exit 2 with "option --data-dir needs a folder". `--data-dir` alone with a folder but no command should still print the usage and exit 2. A name that exists in neither place must report both candidates: the error message should say the name was not found, nor `<data>/PROJECTS/<name>`. Without a data folder it should keep the old one-location wording. Outputs go where the project is resolved, so `bank Pump` must write into `PROJECTS/Pump/bin/bank.bin` under the data folder. `--version` prints "sw40931-cli " followed by GW_PROJECT_VERSION and a newline, and exits 0. The build probably needs to make that macro visible to the CLI sources and tests.

The tests should pin down all of this. The exit-status table should cover the new option errors and `--version`. Exact version output should be checked against GW_PROJECT_VERSION. Bank output built through a named project should match BuildBankImage byte for byte. The two-location "not found" message needs its exact text. The installed-layout case should use a fake root. The plain case with no data folder should keep only the working-folder behaviour.